On the category page, the tree's failure block appears only while no tree has ever loaded. If a later reload fails, for example the reload after an add, delete or save, the page goes on showing the old tree. The editor, the menu and the entries stay live and act on a tree that may be out of date. Any failed tree load should put the failure block, with "刷新", in place of the tree, the editor and the entries. A load can fail for more than one reason, and each cause should be listed.

Today the page goes by `treeFailure()`, a single string that the controller clears once a tree comes and fills only while none has come. Three places use it: the "刷新" action in the app bar, the constructor's `FailureBlock`, and `_sync`. The page hides the left side and the list only when that string is non-empty. A reload that fails after a tree was shown therefore leaves that stale tree in place and editable. The controller is moving to a `LoadState` named `treeState` with `failed()` and `causes()`. It keeps `treeFailure()` as a joined string, but the page should ask the state directly rather than test a string for emptiness.

So the "刷新" handler should reload the tree when `treeState.failed()` and otherwise call `getData()`. The block should get `causes()` only while failed and an empty list otherwise, both at construction and in `_sync`, and visibility should follow that same flag. Passing the list keeps each cause on its own line. A test should fail a reload after a successful load and check that the block shows with its causes while `_left` and `_list` hide. It should also check that "刷新" reloads the tree in that state, and that a later success hides the block again.